The pinpointing scenario never turns on the option that colours the level bars by the tone's frequency (Pinpointing_UseFrequencyColorForLevelbar in settings.ini). With it on, the bars should run from red at 150 Hz to yellow at 300 Hz and above. Each stored position's bar should keep the colour of the tone heard there. While a position is being listened to, the live level bar should sit in that position's slot in the same colour. Nothing checks any of this today, so a wrong colour, a wrong blend or a misplaced live bar would go unnoticed.

Today `listen()` sets the simulated board's signal level, or silence, and presses F10. It checks the device is no longer muted, waits the given time, presses F10 again and checks it is muted. The scenario plays a 400 Hz tone, listens at several levels and then checks each stored bar's value and its minimum label. It never writes the colour option, so every bar keeps its default style and nothing about colour is exercised. The live bar, `progBarCurrent`, is also never looked at while listening is under way.

First I write the option into settings.ini through `pairedSettings` before `MainMenu` is built, so the pages read it at start. The default tone is 400 Hz, which is above 300 Hz, so every position recorded with it should carry a pure yellow chunk: rgb(255, 255, 0) in the bar's style sheet. For those bars I compare the style sheet string exactly inside the existing loop over positions. That pins both the colour and the form of the sheet.

The live bar needs capturing at the right moment. After the second F10 it is probably hidden or moved, so I extend `listen()` with an optional out-parameter. It records the bar's geometry and style sheet just before the muting key. When the bar is hidden I record an empty rectangle, so a bar that was never shown fails the position check instead of passing on a stale geometry. For the third listening I expect the rectangle x = 42*2+5, y = 60, width 10, height 168, and the same yellow style. Passing the parameter as a pointer that defaults to null leaves every other call unchanged.

A single yellow case does not show that the blend is right. So before the later listening at level 53 I switch the tone to 200 Hz, a third of the way from red to yellow. I don't compare against a fixed string, because the frequency the device measures won't be exactly 200. I check that `pos.frequency[4]` lies within 10 Hz of 200. I then parse the chunk colour out of the style sheet with a regular expression and check red is 255, blue is 0, and green is within 1 of 255 × (f − 150) / 150, using the measured f. Deriving the green from the measured frequency keeps the test independent of rounding in the measurement. The helper returns an invalid colour when the sheet names none, so a missing style fails on the red comparison. I still need to confirm that `PinpointingPositions` has a `frequency` array.

Two more things guard against leakage. Bar 3 must still be yellow after position 4 is recorded, so a new tone does not repaint older positions. After the check I switch the board back to the 400 Hz tone so that the filter-dialog part and what follows run with the same signal as before.

For the support code I need the QRegularExpression include and a constant for the yellow style, used in both the loop and the live-bar check. The comparison bounds are worth reading carefully: yellow applies from 300 Hz upward, and both test tones sit clear of the 150 Hz and 300 Hz edges. So the test pins the interpolation inside the range and the saturation above it, but not the exact boundaries.